The game's score keyword is copied as a literal string into the game launch, the screen and settings tests, the fuzzers, the benchmarks and the server tests. If one copy drifts, the client and server scramble differently and scores silently fail. The keyword should be defined once and shared.

This fixture's setup sets `GameNum` to 558, the title "Tiny Quellor", and the keyword as an inline literal, exactly as `MyGame::Launch` does. A second copy of that string can only agree with the game by luck. The score server and the framework's `ScrambleTxt` must use the same keyword, and the same goes for the data and end markers and the record terminator, which are now declared in more than one place. So I am gathering these protocol constants into one header, `ScoreProtocol.h`, which both the game side and the server side can include. It replaces `Scramble.h`.

In this file I only include that header and pass the shared constant to `SetKeyword`. I prefer this to a file-local `kKeyword`, because a local constant would still be a duplicate. Every other copy of the keyword has to switch to the shared constant in the same step. The existing screen tests should behave the same. The server test that compares `GameScrambler()` with the framework's `GameScramble` table should pin down that both sides agree.